On machines without a GPU, or with LIBGL_ALWAYS_SOFTWARE set, the shell switches GTK to the cairo renderer by briefly setting GSK_RENDERER, making a throwaway surface and renderer, then unsetting the variable. That writes the environment while GTK is already running and other threads may exist, and it relies on GTK caching the setting after one renderer. I want the software-rendering choice settled once, at a point where changing the environment is sound. Applications should be able to opt in from process entry (prepare_process), while the backend still inherits the user's untouched environment.

Today choose_rendering_paths computes whether GL is software-only from LIBGL_ALWAYS_SOFTWARE or the absence of a GPU device. If so, and GSK_RENDERER is not set, use_cairo_renderer takes the default GdkDisplay, sets GSK_RENDERER to cairo, builds a toplevel surface and a renderer for it, tears both down, and unsets the variable. In the same software-GL case it sets software_web_painting unless either WEBKIT compositing variable is set. The setenv and unsetenv happen after GTK has a display, so threads can already be running and reading the environment. The dummy renderer is there only to make GTK latch the choice, which leans on GTK internals. Because the variable is removed again, the process's web processes probably do not see it either.

I am splitting this in two. The decision itself stays in choose_rendering_paths, but it runs through a std::call_once into decide, which records software_gl_only alongside software_web_painting and touches no environment. So repeated calls are cheap and consistent, and an application that never opts in still gets software web painting. A new public prepare_process, declared in the shell header, calls the decision and then, only when GL is software-only and GSK_RENDERER is unset, sets GSK_RENDERER to cairo and leaves it set. The contract is that callers invoke it at entry while single-threaded, after saving whatever environment the backend should inherit. I prefer this to keeping the dummy-renderer trick behind a lock, because no lock protects against GTK's or the C library's own threads reading the environment.

A user's own GSK_RENDERER value must still win. Entry points that spawn a backend need a look, so they call prepare_process after capturing the environment. Tests should pin down three things. With software GL and GSK_RENDERER unset, prepare_process leaves it at cairo. With GSK_RENDERER already set, the value is unchanged. Without prepare_process, choose_rendering_paths sets software_web_painting but writes nothing to the environment.